Today the inference engine test for malformed outputs covers only one shape of bad output: a tensor whose data pointer is null. A backend can break an output in other ways as well. It can claim too many or too few bytes, give an absurd rank, list dimensions whose product overflows, or have a null shape array. We want the test to prove that every one of these is dropped with a single warning and frees its slot, with nothing crashing or reaching the output queue.

The current test sets malformed_every to 1 and starts the engine. It captures stderr, sends one input and waits until inFlight() is zero. Then it looks for "Warning! Dropping malformed output for ID 0" in the captured text and checks that the queue is empty. The fake backend's only malformation is a null data pointer, so the engine's checks for byte size, rank and shape are never exercised. The fake backend now accepts a malformed_kind argument with six values. The test should loop over all of them and write fresh runtime args for each before starting a new engine.

Capturing stderr with a one-shot wait is racy. The warning may not have been written yet when inFlight() drops to zero, and a single output does not show that the slot was actually freed. I want to send two inputs per kind and wait each time for the count of "Warning! Dropping malformed output for ID 0:" to reach n. The second warning still being for ID 0 is what shows the slot came back. A LogWaiter from the common test support fits this better than CaptureStderr, because it can wait for a count. Including the kind and the log text in the failure message makes failures easy to read.

After both inputs, inFlight() should be zero. I also reset the engine before counting, so any late or duplicate warning emitted during shutdown still gets counted. The total warning count must be exactly 2, and the queue must stay empty. If the engine side does not already reject every kind, the same work has to add those checks there, so that none of these outputs reaches the queue or crashes the engine.